The engine ignores some requests whose "id" is a valid signed 64-bit whole number. Ids at the top of the range, such as 9223372036854775807, get no reply at all, because the check rounds them up to 2^63. A client that numbers its requests across the whole range then waits forever. Every whole id from −2^63 to 2^63 − 1 should be answered with exactly that id. Values outside the range and fractions should still be ignored.

Today `Dispatcher::handleLine` checks the id with a local `requestId` helper. The helper converts the value with `toDouble`, rejects it unless `d` is finite, whole and satisfies `-2^63 <= d < 2^63`, and only then asks `toInteger` for the exact value. A double cannot hold integers that large exactly. 2^63 − 1 rounds to 2^63 and fails the `d >= 9223372036854775808.0` test. 2^63 − 512 probably rounds the same way. So these valid ids are dropped with only a diagnostic note. The bottom of the range happens to pass because −2^63 is exact as a double.

I'll replace the helper with a static `RequestArgs::wholeNumber` that reads integers as written and never routes them through a double. It should still accept a written-out whole double like 4.0 as 4, and reject 2^63 and fractions like 9.5. It goes on `RequestArgs` instead of staying in an anonymous namespace, so numeric request arguments can probably reuse the same rule. The dispatcher then calls it, and its `<cmath>` include goes away.

The test sends raw lines covering both ends of the range, values near 2^63, zero and "4.0". It then sends two lines that must be ignored, and one ordinary ping. It should pin the exact reply lines in order: each id echoed verbatim (4.0 as 4), no reply for the rejected ids, and the engine still answering the final ping.